When a live window asks a message box whose text and buttons match a box of that window already up or waiting, the box is rightly not shown twice. But the second caller's answer never runs, so code waiting on that answer silently stalls. Every caller that asked the same box should be answered when the box is answered, in the order they asked, with the answer given. The failure is still told only once. If one caller's answer hides or destroys the window, the later callers should not run, since their window is gone. Nothing should run if the window closes first.

Today a window-modal box holds exactly one answer callback, taken in its constructor. When someone asks a box that says the same as one already up or waiting for the same window, the request is folded into the existing box so the person sees the failure once. The folded caller's callback is dropped, though. The test `ALiveWindowsBoxesNeverWaitAndTheSameBoxIsToldOnce` pins this down: its expected answers list only two entries. That means the callers whose boxes were merged never heard back, and anything chained on their answer never proceeds.

The cause is plain: one box, one callback. The fix I want keeps the deduplication but lets a box carry a list of callers. The constructor appends its own callback to that list, skipping an empty one. The place that finds a matching box, probably in the list or queue code, hands the new caller's callback to that box instead of discarding it. That call site still needs a look to make sure every path that recognises a duplicate appends rather than returns. When the box is answered, the answer runs for each caller in the order they asked, each with the same answer.

I considered the alternative the code suggests, which is simply not merging and letting the duplicate box queue behind the first. That breaks "a failure is told once", which the surrounding comments and tests insist on. I also considered running every callback blindly. But an earlier caller's answer may hide or destroy the window, and running later callers against a gone window is exactly what the existing rule forbids for a box still waiting. So before each callback after the first, I check whether the window is still an open top-level window, and stop if not. The first callback goes through the same `RunAnswerAsWorkOf` path as before, which presumably already copes with the window's state when the answer comes.

Edge cases follow from this. If the window hides or is destroyed while the box is up, the box and those waiting leave with it, and none of the merged callers should run either. Because the callbacks now live on the box, they go with the box. Null callbacks must not take a slot, or the ordering check would misfire. Hiding counts as closing, just as destroying does.

For tests, I extend the first test to expect four answers, the merged callers included, in the order they asked. I rename it to say every caller is answered. In the hidden-or-destroyed test, I ask "up" and "waiting" twice each, so merged callers exist, and the answered counter must still stay at zero. A new test asks three identical "failed" boxes. The second callback hides or destroys the window, and after one OK response the recorded runs must be exactly "first" and "closing", with "after" never run. It loops over both hide and destroy. Between rounds it destroys a merely hidden window and pumps until the weak window pointer clears, so the next round starts with a fresh frame.

The helper changes elsewhere, such as the shared `PumpUntil` and the CRC helpers moving into common headers, are independent cleanups. They need no special handling here beyond the includes already in place.